The settings-tab test fails on machines whose temporary folder has a long path. It assumes the file at the default temporary path is always shown whole, but on a long temp path the label rightly shortens it. The test should check the displayed name's behavior on any machine's paths.

Right now settingsTabNamesTheSettingsFile checks, for each file, that the label's second line ends with the file name and fits the label width. It then asserts that this line equals the tool tip exactly when the file is path(). That ties "shown whole" to which file it is, not to whether it fits. When the temporary directory is long, path() itself overflows and gets elided, and the assertion fails even though the label is right.

I'd rather derive the expectation from the label itself. Measuring the tool tip with the label's fontMetrics against its width tells me whether the whole path fits. If it fits, the line should equal the tool tip. If not, the line should contain the ellipsis character U+2026. I also want to keep one firm check: the deep path must never fit, so the elision branch is always exercised. I'll extend the comment to note that a temp path may go either way.